When a re-add of a WAD is killed after it has placed a new file, and its commit journal is later damaged (by a disk, a backup tool or a hand), start-up sets the journal aside, reports it once, and then says nothing more. The WAD's earlier files stay in a hidden set-aside folder that nobody points to. Every start should keep saying which WAD could not be mended, where its earlier files are kept, and that removing the WAD or adding it again mends it. Either of those should then leave nothing behind.

Today a damaged journal found by `RecoverInterrupted` or by an add is renamed to `.<wad>.damaged-…`, and one problem line names it. The existing tests confirm this is a one-time message: a second `RecoverInterrupted` returns an empty list. In the add case, a `.w.damaged-` entry is still sitting next to `w` after the add succeeds. If the interrupted commit was a re-add, the `.w.previous-…` folder holding the earlier files is also left in place. The user is never told about it, and no start can safely decide what to do with it.

The root cause is that once the journal is unreadable, nothing records that the WAD was in the middle of a change. No start can tell the earlier files from the new ones, so no start should delete any of them. But without a record, the problem also stops being visible after the first start. My fix is a plain marker next to the WAD, `.<wad>.changing`, written before a change begins and removed only when the change stands or is undone. When recovery finds the marker but no usable journal, it reports "WAD w could not be mended: a change of it was cut short, and the journal it kept to finish or undo it is damaged (…)". The message names the folder where the earlier files are kept and ends with "Remove the WAD, or add it again, to mend it.". Because the marker persists, the same line comes back at every start. Keeping the state in the damaged journal's new name would not work as well. That name is chosen at random, and a journal that is a folder, or one that names another WAD's folders, is not something I can rely on for state.

I prefer the marker to the alternative of guessing which files are new, for example by comparing against the record. A guess would risk deleting the only copy of the user's earlier files. Other writers of the same WAD (save, warp, status bar) can also use the marker to decide when to look past a missing state entry. That part is covered elsewhere. The lock and owners-folder messages are changing alongside, and I will leave them to that work.

Mending has two paths. A new add, once it stands, removes the marker, every damaged journal and the leftover previous folder. A Remove does the same. A Remove of a WAD that only had a damaged journal, with no add before it, must also leave the folder clean. One edge case is the set-aside folder having been replaced by a link. It has to be removed as a link, and whatever it leads to must survive, since that is not the library's.

The test fixtures need updating. The `Leftovers` helper must treat `.changing` as a leftover. In the running-commit test, the second problem line and the extra `.mm.changing` name are now expected, and the second recovery returns that same line. In the hostile-journal test, the marker is ignored when comparing trees, and after a fresh commit the folder holds only `otherwad` and `victim`. The add-past-damaged-journal test now also runs once as a bare removal.

A new test kills a re-add and then damages it four ways: the journal cut short, the previous folder made a link, the journal's text changed to name `.v.` folders, and a folder put in the journal's place. Across two starts it checks several things. The earlier files stay in the previous folder and the WAD's current tree is unchanged. The message is present, with its earlier-files folder and its closing sentence. It matches exactly what the library reports as the unmended WAD. Then an add or a Remove must leave no leftovers and a clean next start, and a linked target must still hold the earlier file.